When the pointer hovers a masked cell, the status line always reads "透明" (transparent). That is true only when the cell's colour is black. A masked cell with any other colour shows the screen XOR that colour, so the label misleads. The status line should tell these cases apart and name the colour being XORed.

Today ComposeStatusTexts checks only CELL_MASK_BIT. Every masked cell gets STATUS_CELL_TRANSPARENT, so a masked cell at index 7 shows "透明" even though its palette colour, #C0C0C0, inverts the screen beneath it. The edit view is also being changed to draw masked non-black cells as inverted, as the preview already does. The status line needs to agree with them, so I classify the cell through the shared KindOfCell helper rather than repeat the mask-and-colour test here. I add an inverted message, "反転: 画面 XOR #%4", filled with the palette colour in hex.

The zoom test should pin both outcomes. First, cell (5, 1) at index 7 now reads as inverted with #C0C0C0. Then I set that cell to CELL_MASK_BIT alone, which gives index 0, probably black, and it should read "透明". I hover (5, 2) before returning to (5, 1), probably so the status line recomputes instead of keeping the text from the earlier hover on the same cell.